The report pane can only display a document. The main window's File menu needs to save a report as RTF or as plain text and to find text in it. Copy, Select All and the right-click menu should belong to the window, not to the pane's built-in editor behaviour.

Right now RtfPane has two jobs. ShowRtf parses the bytes and builds them into the QTextDocument. LoadFile reads a file and hands it to ShowRtf. The bytes are not kept. The window's new Save As, Find and copy commands need more than that. I will store the bytes in rtf_ when they are shown, so that saving as RTF writes exactly what was given. A pane that was never given RTF falls back to WriteRtf of the document. Plain text comes from toPlainText, ends with a newline unless it is empty, and is written as UTF-8. Both formats go through one QFile helper, which reports a failed open, a short write or a failed flush as false.

Find uses QTextDocument::find without case matching and with an optional whole-word flag. It selects the match and returns its position. An empty search string returns -1, and so does a miss, which leaves the selection as it was. QTextEdit's own Copy and SelectAll shortcuts would swallow the window's menu keys, so I ignore them at ShortcutOverride. A right press emits RightButtonDown, and the built-in context menu is suppressed. Tests should cover the saved bytes in both formats, Find's return value and selection, and that Ctrl+C reaches the menu.